The set checker (used by `musewheeler-sets check` and by the shipped sets' test) sometimes accepts a set name that the main screen's name label then squeezes to fit. That breaks the promise that any name the checker accepts is shown whole and at its natural width. Authors get no warning and see a horizontally compressed name. The checker should judge a name by the same rule the name label uses, so an accepted name is never squeezed.

SetChecker currently has two answers to "does this name fit". The public `fitsNameLine` measures the string in the bold program font at `programFontHeight` and compares it with a fixed `nameLineWidth` of 296. The private `fitsNameLabelUnsqueezed` follows the label itself: the text is fitted into its area inside the border, and anything wider is squeezed. `checkShippedFile` uses the private one, but outside callers reach the public one. The fixed 296 is probably wider than the label's real text area, so a name just under it passes the public check and is still squeezed on screen.

I don't want to tune the constant. It would drift again whenever the border or label size changes. Instead I'll keep the public name `fitsNameLine` so callers don't change, give it the label-based body, and delete the old width check, `nameLineWidth`, and the private declaration. `checkShippedFile` then calls `fitsNameLine`, and the header comment changes to say "unsqueezed on its name label". The `adviceLabel` comment loses its mention of the name line.

The test should check pixels, not formulas, so it can't just repeat the checker's own arithmetic. I'll build the main component at 500 by 350 and find the "set-name-label" child. Then I grow a name one narrow "i" at a time while `fitsNameLine` still accepts it, which leaves the name within one letter of the limit. I render the label at a width of 1000 and at its real width, and compare the horizontal extent of the non-transparent pixels. A squeezed name shows narrower ink. I'll also assert that the natural ink width exceeds 200, so the test can't pass trivially on a tiny or empty render.